The randomized round-trip test for parameter literals checks integers, doubles, narrow text and blobs. It never binds a random wide-character (SQL_C_WCHAR) parameter. Wide text goes through its own conversion path, so a mistake in how UTF-16 parameters, surrogate pairs or code points far above ASCII are turned into SQL literals would go unnoticed. The random test should also generate valid UTF-16 strings across the full Unicode range, bind them as wide parameters, and confirm they read back exactly as SQLite itself stores them when bound natively.

The existing wideText helper takes both the UTF-16 value and a separate UTF-8 string. Its SQLite binder uses the UTF-8 form. That suits hand-picked cases where I control both spellings, but in a random loop I have no independent UTF-8 encoding to hand. Writing my own converter in the test would only repeat the logic under test. So I am adding a one-argument overload that passes the UTF-16 bytes straight to sqlite3_bind_text16 and lets SQLite do the conversion. That makes SQLite the reference. The ODBC side still sees SQL_C_WCHAR / SQL_WVARCHAR with a byte length of size()*2.

The generator needs care. The input must be valid UTF-16, or the reference itself is undefined. For each slot I draw a code point from 1 to 0x10FFFF. That skips NUL, which would cut the text short. A value that lands in the surrogate range 0xD800–0xDFFF is shifted down by 0x800, which keeps it below the range and avoids redrawing. Anything at or above 0x10000 is written as a high/low pair. I insert the low half and advance the index, so the string grows while I fill it. The loop bound must use the live size(), and the pair must never be split. The length stays short, under 20 units to start with, so each row stays cheap.

The test then pins one fact: for any random value, a seventh placeholder in the SELECT returns the same bytes through the literal path as through SQLite's native binding. The placeholder count must be bumped to seven to match. It is worth checking that expectSameRow compares text columns byte for byte rather than after some normalization.